When CartellaSalvataggio in config.ini is a relative path, the export folder is resolved from whatever directory the program was started in. A scheduled job starts in the home folder, so its exports end up there and not beside config.ini. A relative save folder should resolve against config.ini's folder, and config.ini should keep the value as the user wrote it.

Today ricalcolaCartellaEsportazione builds FCartellaEsportazione as FCartellaSalvataggio plus the separator, adding a dated subfolder when FCreaSottocartelle is set. A relative path therefore means "relative to the current directory", and that directory changes with how the program is launched. I'll move the default-folder computation into its own helper. When the trimmed value is non-empty and relative, the helper joins it onto the parent of the absolute iniPath_ and normalises the result lexically, so "../fuori/" collapses properly. If taking the absolute path fails, it leaves the value alone. Trailing separators are stripped, though a bare root is kept, before the single separator is appended. I won't rewrite FCartellaSalvataggio itself, because that value is what gets saved back and must stay exactly as typed. An empty value keeps its current behaviour.

The test changes the current directory to the temp folder before constructing TConfigurazione. It then checks that CartellaEsportazione points under the ini's own directory while CartellaSalvataggio still reads "esportazioni/studio". It also checks that "../fuori/" lands in the parent folder with exactly one trailing separator.